When qvclock prints text that came from a clock, such as device names, progress rows, table cells and verbose log lines, control characters are blanked on the terminal. The log file, however, gets the raw bytes. The terminal and the file therefore disagree, and blanking hides what the clock actually sent. What is wanted is for such bytes to show as visible escapes (for example "\x1b") everywhere: in verbose output, in the log file, in progress lines and in tables. That way a user can see exactly what arrived, and the output can neither drive the terminal nor break a line.

Right now CliLog::Line composes the report and appends it to the log file unchanged. Only the verbose terminal copy goes through BlankedControlChars before Utf8FromLatin1. ProgressLines does the same blanking in Started, Ended and Draw. So a name carrying an escape sequence or a carriage return reaches the log file raw, and on screen it becomes blanks, which hides what the clock really sent.

In Line I will apply EscapedControlChars once, to the composed report, and use that one string for both the file and stderr. That keeps the two identical, which is the point, and it means only the terminal copy needs Utf8FromLatin1 on top. I won't blank or escape at each output site separately. The progress rows should go through TerminalText, the shared helper in the formats code that escapes and then converts to UTF-8. That way progress, tables, diagnostics and dry-run text all render a row the same way, and this file needs to include "cli/Formats.h". The cursor-movement sequences in Draw are written directly and stay outside the escaping, because they are ours, not the clock's.

One edge case is table alignment. Escapes widen cells, so widths have to be measured on the escaped text, and the table code handles that. A log line that contains a newline now stays on one line in the file. Tests should check three things: a tag or text containing ESC or CR appears as the same escaped text in both the log file and the verbose stderr, progress rows show the escape instead of a blank in both terminal and non-terminal mode, and Draw's own cursor codes are not affected.